Several header comments still name parameters with a capital letter, as in "Folder", "Fallback", "Key" and "Value", while the C++ parameters are lower-case (folder, fallback, key, value). Readers may take these words for types or other identifiers. The comments should refer to parameters by their actual spelling, so the documentation matches the signatures.

In the ListSettings header, the constructor comment says "the working folder Folder", and the fontSize, autoRunInterval and windowedSize comments speak of "Fallback". The parameters themselves are spelled folder and fallback. The capitalised form is a leftover convention that no longer fits the code, and a reader could think a type or constant named Fallback exists. I lower-case these words. For the constructor I reword the sentence to "a working folder (folder ends in a separator)", because "the working folder folder" would read as a stutter. Behaviour is untouched; only comments change.

The same habit shows up in other files, such as the settings store's readString, readInteger and writeString docs and the IPC helpers, so I apply the same lowering there in one sweep. Words that name real identifiers keep their case: "Error" as a type, "Complete" as an enum value, and quoted setting keys like "FontSize". Nothing here needs a test, since it is documentation only. A build is enough to confirm that no code was touched by accident.